The location tests cover a program folder that Qt cannot resolve only as an empty string or ".". They do not cover a reported folder that does not exist, such as a non-ASCII name that comes back with a replacement character. That case should behave exactly like an unresolved folder, and it should be tested directly.

Right now `programFolder` turns only "prog" into a real path under `m_dir`. Every other kind is passed on as it is. The comment says a missing folder is reached through the Latin-1 test further down, so the data-driven table has no row for it. I want a row "unresolved: missing" whose kind is "Nicol\uFFFD", the kind of name a badly decoded path produces. Its expected flags and result should match the empty and dot rows: only `unknown`. That pins down that a folder path pointing at nothing counts as unresolved and not as a usable program folder.

The path has to be absolute and inside the test's own temporary directory. If I passed the bare name, it would be relative to the current folder, and it could exist by chance or be read differently. So `programFolder` should also resolve kinds that start with "Nicol" through `m_dir->filePath`, and I never create that entry. I'll update the comment to list this kind next to "" and ".". The code under test probably already treats a nonexistent folder this way, but that still needs a look. The Latin-1 test probably stays as it is.